The loopback test blames the wrong cause when frames fail on the way out. A port without link refuses frames, and those refusals land in the same transmit drop count as real overflows, so the report says "queue full" when the real problem is a missing link. It should say "no link" in that case.

Separately, the wait for frames to come home to the CPU still uses a raw semaphore time-out. A host that stalls the whole program, or runs slowly, can therefore fail the test even though no port is at fault. That wait should count only the time the host actually gave the program, the same way the all-frames-back wait already does.

In lbu_count_drops, any growth in a port's out counter between the two snapshots is reported as "queue full". The transmit drop counter also counts frames that a port refused because it had no link, so the message misleads. I'll ask dxp_port_link_status_get for the port and pick "no link" only when the call succeeds and reports the link down. If the query itself fails, I keep the old wording. The "on the way in: buffer full" message stays as it is.

The second problem is timing. wait_all_back already has a careful wait loop. It takes the semaphore in slices of kSliceUsecs. A slice that overslept counts as at most two slices. The count starts again whenever the received count moves, and it gives up once the waited time reaches timeout_usec. wait_frames_home, in another file, calls sal_sem_take with the full timeout_usec for each port slice, so a stalled host eats into those slices. Copying the loop there would duplicate the stall accounting. Instead I'll lift it into an exported lbu_take_within(lw, usecs, moved) and declare it in the header, which now also includes <functional>.

The "has anything moved" check becomes the callback. wait_all_back keeps its meaning with a lambda that compares the new received count against the last one and stores it with std::exchange, which is why I need <utility>. wait_frames_home passes a callback that always returns false. It already does its own progress check between slices, comparing received and frames_round, so the helper should only supply stall-aware time. It must not reset on movement there, or the per-port slice count would lose its meaning.

One edge case is the unsigned subtraction now - at. That is fine across a wraparound of sal_time_usecs. Tests should pin down three things. A port with link down reports "no link" and a linked port reports "queue full". wait_all_back still times out with no progress. A stalled slice counts as at most two slices. The semaphore is taken at most once, so the return semantics stay the same: true on take, false on time-out.